The dense reference helpers for the CPU state tests live in a namespace tied to one suite (statecpu_test), and their names are long and inconsistent: Dense and DenseVector, with_controls, runtime_error_text, gate_x and the other gate_* builders. Other suites, such as the CPU machine run tests, want the same reference math and error capture. They should not have to pull in a StateCPU-specific header. The dense-gate test file should use the shared, suite-neutral test support vocabulary, and it should keep checking exactly the same behaviour with the same expected messages and tolerances.

The dense-gate tests check QStateCPU kernels against a plain Eigen reference. They build random matrices and states, lift a small matrix onto chosen qubits with on_qubits, and add controls with with_controls. For failing calls they compare the exception text that runtime_error_text captures. Everything comes from statecpu_test through the state test support header, using the aliases Dense and DenseVector. Those names tie generic linear-algebra helpers to one class under test, and the run tests for the CPU machine want the same helpers.

The helpers are being regrouped into a shared test_support namespace, split by concern into dense reference math, error capture and random states. The vocabulary is shorter there: Mat and Vec for the Eigen types, controlled for the control lifter, error_text for the exception capture, and the textbook gate names such as pauli_x and rx. This file can't keep the old names without a compatibility layer. A layer of aliases would keep two spellings alive, which is exactly the muddle being removed. So I rename the uses here directly. The sibling files for measurement, named gates and machine runs get the same treatment.

Concretely, the using-directive switches to test_support. Every Dense becomes Mat and every DenseVector becomes Vec. That covers the local helpers distance, largest and flip_lowest_bit, plus the adjoint construction dagger ? Mat(m.adjoint()) : m. with_controls becomes controlled in the random-gate test and in the calc-unitary test. runtime_error_text becomes error_text in the kernel-size checks, the bad-input table, the moved-out state check, the _insert check and the fusion bad-input checks. The expected strings stay word for word, including "QStateCPU: the number of target qubits of this kernel must be 3" and "Error: qubit 4 is out of range for 4 qubits." random_matrix, random_state, on_qubits, ascending, identity, flatten, to_dense, started_state and tolerance keep their names. They still need to resolve through the new namespace, so I'll check that the state test support header now brings in test_support. FlatMatrix and the QStateCPUDense* fixtures stay as they are.

One subtlety is what the renamed controlled does. In the named-gate file it is called as controlled(op, controls, n) with an explicit qubit count, the same shape as with_controls here. I need it to project onto the subspace where every listed control is 1 and leave the rest as identity. The calc-unitary test multiplies three lifted matrices, including a controlled one, and compares the result element by element. A different convention there would fail loudly, not quietly, which is reassuring. The same goes for on_qubits order: SmallestTargetIsTheLowBitOfTheMatrixIndex pins that the smallest target is the low index bit, so a mismatch in the reference would show up.

Edge cases to keep: error_text must capture what runtime_error_text captured for these calls. Otherwise the equality checks against the messages break. That includes the _insert check with positions {3, 1, 3} and {2, 64}, and the moved-out state case with its "0 amplitudes" message. I have to make sure error_text still returns the message text, not some generic marker, when the lambda throws.

For verification the existing tests are the specification. Every typed test should pass unchanged for float and double. The bit-identical control-zero test and the exact-zero distance checks should still hold, since no numeric path changes. If anything fails after a pure rename, it points at a helper whose behaviour changed during the move, and that needs fixing in the support code, not here.